Formulas that chain many "&" concatenations, such as "1" followed by hundreds of thousands of &"ab" terms, take time quadratic in the chain length. This holds both when they are evaluated and when they are pretty-printed. Both paths should scale linearly so large generated formulas stay practical.

The evaluator's applyBinary handles "&" and ";" by converting both operands to text and then inserting the left text at position 0 of the right text. Because the operator is left-associative, the left operand is the growing accumulated string and the right is a short literal. Each step therefore copies the whole prefix into a fresh buffer, which makes the chain quadratic. The printer has the same problem in another form. It builds l, r, and then l + " " + o + " " + r as new strings, so every node copies the full left text again. In both places I want to move the left text into place, append onto it, and let amortised growth do the work. In the evaluator the result must still end up in right.Text. In the printer the rule for parenthesising the left operand stays the same, and the right operand is appended either wrapped in parentheses or bare.

The test should pin down sizes and success. Evaluating the chain gives 1 plus 2 per term. Printing it gives 1 plus 7 per term, because each step adds the space-separated operator and the quoted "ab". The printed return type should be 8, which is probably the string type. Operand order is the key correctness point: the move must not lose the left text before the parenthesis check reads left.Priority.